The main window has no notification-area (tray) icon. When it is minimised it just sits on the task bar, and nothing lets it be brought back from the tray or exited from there. Add a tray icon with a menu offering Restore and Exit. Minimising should hide the window into the tray only when a tray exists, and the icon must be removed however the program ends.

The program's outside dependencies all reach the forms through the Services bundle, which takes references in a fixed order. This file's FakeServices builds that bundle from fakes. Since the window must now put an icon in the tray, Services needs a tray-icon reference placed after the URL opener and before the media player. Every place that constructs Services has to follow: the real main uses the Qt tray icon, and the test desks and fixtures get a fake. Here I add a FakeTrayIcon member and pass it in that position. Because the members are declared ahead of services, the reference is bound to an object that already exists.

The fake has to let tests turn tray availability on and off, count how often the icon is shown, and record the tip, picture and menu. With that, tests can check that the icon appears at load, that minimising hides the window only when a tray is present, and that a tray going away brings the window back.